MCIClass pulls in the whole ScalePlayerClass header just to learn which MIDI channel the accompaniment uses, and it reads MIDI status bytes through the sound module. The accompaniment channel should be reachable without depending on the player class. MIDI status helpers should live with the MIDI file code, so sound and export code share one home for them.

Today MCIClass::InitialiseJazz sends a program change built from MidiStatus::OnChannel(MidiStatus::ProgramChange, ScalePlayerClass::ChannelIndex). That is the only reason this file includes ScalePlayerClass.h. The channel is a static constexpr member (11, 0-based, channel 12) inside a class whose constructor takes MCIClass&. So the engine depends on its own consumer just for one number. I'm moving the constant to namespace scope in the same header as AccompanimentChannel. ScalePlayerClass's JazzNoteOn and the export's program change can then use it. MCIClass uses it too, and I'm dropping the player include from it. That assumes the header MCIClass already includes, probably through SequencePlayer or SoundView, reaches the declaration. I still need to check that it compiles.

Separately, MidiStatus moves from sound/ to midifile/. Every includer has to switch paths: MCIClass, ScalePlayerClass, the backends, AudioRender, the exporter, a header that includes it, and the sound tests. Otherwise the build breaks. The value stays 11, so the bytes on the wire don't change. A test should pin the program-change status byte to the ProgramChange status on channel index 11. The jazz note-on status should land on that same channel.